A survey's CSV export and import know nothing about where each reading was taken. There is no way to record which lateral an emitter sits on, or how far along it, counted from the lateral's inlet. Anyone who marks laterals and positions has to keep them in an extra column. That column is carried through but never understood, so flow along a lateral can't be examined. The CSV should carry a reading's lateral and position as columns of their own, written on export and read back on import, and its header and accepted-column text should name them.

The readings' CSV is laid out from the list of entered fields. In order these are emitter, container, volume_ml, seconds, gal_hr, L_hr, rated_gal_hr, rated_L_hr, note, excluded and filled. The computed columns follow them, from flow_gal_hr through problem, and the survey_name, survey_place and survey_date columns close the row. csv_read_columns_text names the same eleven entered fields, separated by comma and space. A Reading has no place for where it was taken, so there is nothing for the CSV to carry. Someone's own "lateral" column would only come back as an other column, written back in its place.

I'm adding lateral and position to the end of EnteredField and entered_field_names, which grows from 11 to 13 entries. Reading gets a lateral string and an optional position. Putting them after filled, and not near emitter, keeps every existing entered column where it is. The change then adds two columns between filled and flow_gal_hr and shifts only the computed and survey columns after them. Because the CSV header is built from the field names, I expect the export to pick them up without a separate list. I also don't want a combined "R3-12" label column. The lateral's name and a number compare better as two fields, and a label pattern for filling them belongs to the Layout, not the CSV.

Text typed into these fields follows the existing rules. The lateral is trimmed of blanks around it, the way container and excluded are. The position goes through parse_number, and empty text clears it. A position that is no number is kept in entered_text, as a bad seconds value is. Unlike seconds, though, it leaves the reading usable, only not placed along its lateral. A reading with no lateral or position writes two empty cells. The Layout's position_unit covers the whole survey and is not a per-row column, so it stays out of the rows.

The tests here pin the column layout, and those expectations need updating. The header test for an empty survey now expects lateral,position after filled and before flow_gal_hr. csv_read_columns_text should end in "filled, lateral, position". The round-trip test checks the first line of an exported survey, and gets the same header.

Two tests work by counting commas and need care. In the test that writes other columns back in their place, the header row still starts with notes and keeps "Pressure, psi" quoted between seconds and gal_hr. It gains the two new names after filled, and it still ends with the two empty cells for columns past the end. In the rounding test, rows A1 and A2 leave lateral and position empty, so each gets two more commas before its computed flows. For example, A1's 3.96 gal/hr still shows as 3.96 and 14.99 L/hr, then 52.3 percent and the low flag. The survey columns at the end of each row, with their quoting and the '= guard, don't change.

What the tests should pin down beyond these shifts: a lateral and position written on export are read back intact. Also, a row from before this change, with no lateral or position columns, still imports, with the lateral empty and no position. I'll probably also want a test in which a non-number position keeps its typed text and the reading stays usable.